A dock bar does not report a sensible preferred size to Qt layouts unless a layout pass has already moved its bars. It should measure its rows without repositioning anything. Bars dropped onto it should also land in the row whose band the drop rectangle's middle falls across. The current rule uses the row with the most overlap and cannot start a new row before or after the existing ones.

DockBar derives from CUxControlBar and overrides CalcFixedLayout(stretch, horizontal), which probably measures and places the docked bars in a single pass. Nothing gives Qt a size that comes from measurement alone. The header declares no sizeHint override, so layout code that asks for the preferred size probably gets the base-class answer, or would have to trigger a real layout to get a better one. I am adding a const sizeHint override that walks the rows and sums their extents using the same layoutModeOf sizing, without calling anything that moves a bar. Because it is const, any measuring helpers it calls have to be const too, or be split out of CalcFixedLayout.

The insert rule also changes. Going by its comment, insert today picks the row that rect overlaps most, and it only creates a new row when rect falls between rows. Largest overlap gives odd results when a bar is taller than a row, and a drop above the first row or below the last cannot open a new row there. I am switching to the middle of rect. If the midpoint lies inside a row's band, the bar goes into that row after the bars that start before it. Otherwise it starts a new row before, between or after the existing rows. The band must be measured along the dock's cross axis, which is vertical when IsHorizontalSide() is true.

Tests should cover drops above the first row, between two rows and below the last row. They should also cover a tall bar whose midpoint falls in the second row, and check that sizeHint leaves every bar's geometry unchanged.